Each of the player's forms carries its own private copy of the small helpers that create captions, flat buttons, plain panels and skin pictures. The mixing controls define a caption helper that duplicates the main window's label helper line for line, and the About box has its own button and picture code. These copies can drift apart. The forms should share one set of control-making helpers so that every caption, button, panel and picture is built the same way, with no visible change to the windows.

In the mixing-controls file, an anonymous-namespace MakeCaption takes a TfrmMain and does three things. It creates a TLabel through CreateControl with the form as both owner and parent, at the given Left and Top with zero size, makes it transparent and sets its caption. The main window's file has a MakeLabel that does exactly the same but takes Owner and Parent separately. It sits beside MakeButton, MakePanel and MakePicture, all in an anonymous namespace, so no other file can reuse them. I will move those four into a shared header that all the forms include. MakeCaption then becomes redundant. I am not giving it a new wrapper, because it adds nothing beyond passing the form twice, which is `this, this` at both call sites. That means the loop over the settings table and the lblMixInfo creation call MakeLabel directly. The About box is different. It keeps a thin MakeAboutButton wrapper, since its fixed 20-pixel height is a real convention there. Its MakeLink can reuse MakePicture.

The shared definitions have to live in exactly one translation unit, with no anonymous namespace around them. Otherwise files that only include the header get unresolved symbols, and I still need to check where they end up. This file keeps MakeSpin local, since it is specific here. Behaviour should not change. A check should confirm that the mixing labels are still transparent, still sit at their old positions, still have the same captions, and are still owned and parented by the main form. It should also confirm that lblMixInfo remains red and hidden at start.